Recovering an interrupted update from its journal is too strict in one place and too quiet in another. When a change already reached its final name, but some other entry now sits under its temporary name, recovery calls that entry stuck and may try to move things, even though the update's result is already in place. Separately, when a directory the journal names has been moved away, its changes are skipped without a word. Recovery should treat such changes as done, and it should report entries it cannot put back, so the user knows what was left.

Today `recoverJournal` makes two passes over the journal. In the first, any change whose `lookAt` situation is `foreign` goes on `stuck`. The only exception is a removal that the cut run finished after the sync, which the local `absent` helper detects: the entry is under neither its name nor its temp. In the second pass, `at < 0` is skipped along with `removeDir`. For a `foreign` situation, `putInPlace` runs unless that same double-absence check passes. The trouble is that `foreign` mixes two cases. One is "the change is half done and someone interfered". The other is "the change is fully done, and later someone else's entry took the temporary name". Checking only for absence covers neither adds nor replaces, and it misses a removal whose final name now holds an unrelated entry.

The question I need to answer is whether the final name is in the state the update leaves it. For an add or a replace, the name holds the staged inode. For a removal, it no longer holds the old inode. `neverMade` in the other file already asks half of this, so I'm splitting it out as `madeAtName` and having `neverMade` build on it. Both passes then skip a `foreign` change for which `madeAtName` is true. That lets me drop `absent`. Whatever now holds the temp name is another's and stays untouched. I'm keeping the test restricted to `foreign`, so `inPlace` is still skipped and the other situations still go through `putInPlace` as before.

Each change whose directory no longer opens (`at < 0`) in the second pass now lands on `notBack` under its own path, and `removeDir` is still skipped. The first pass still skips `at < 0` silently, which probably deserves a look later.

Tests should cover three cases. First, a replace already made whose temp name holds a foreign file: it is neither stuck nor moved. Second, a removal whose name holds a different entry. Third, a journal directory renamed away, which should show up among what can't be put back.